A search for a text anywhere in a member's name skips the index of three letters whenever the text holds `*`, `?`, `[` or `]`. Those searches read the whole name order even when only a handful of members match. Letters are also counted wrongly: a character outside the 16-bit range counts as two, so a text such as "𝒜𝒜" is taken to have enough letters for the index. The index should serve any text of three or more real letters, whatever punctuation or quotes it holds, and should return exactly the names that contain it. The results must stay the same as before; only the speed changes.

Today `comOTexto` asks `TBL_MEMBROS_TRECHOS` with `NOME_BUSCA GLOB '*' || text || '*'`, so the folded text goes into a glob pattern. A `*`, `?`, `[` or `]` of the user's own would act as a wildcard. To guard against that, `caminhoDaBusca` uses a regular expression to send every such text along the name order. The old comment says the index gives the members that "may" hold the text. The name's own `LIKE :wNome` condition then decides.

I mean to ask the index with `MATCH` and a quoted FTS5 phrase instead. Inside a phrase no character is an operator; only the double quote needs care, and doubling it is the FTS5 rule. So `frase()` wraps the folded text in quotes and doubles any quote inside it. This removes the need for the wildcard test and for `QRegularExpression` altogether. The phrase is matched as the text's threes of letters one after another, in their positions. So "ilva silva" should match none of the "MARIA SILVA n" names, even though each of its threes appears in every one of them. Because the index now tells which names hold the text, I will reword the comments to say "holds". I still keep the `LIKE` on the name as a second check, so the rows come out the same either way. Escaping the pattern for `GLOB` would be the other fix, but a phrase is simpler and states what is actually wanted.

The letter count is the second fault. `QString::size()` counts UTF-16 units, while the index counts characters. A `letras()` helper that counts `toUcs4()` will replace `size()` in both places in `caminhoDaBusca`. One is the guard that asks `finais` about one or two letters; the other is the fewer-than-three check that sends the search along the name order. With this, "𝒜𝒜" counts as two letters and goes along the name order, while "𝒜𝒜 b" counts as four and uses the index.

In `busca` I will add a guard to the `PelosTrechos` branch as well: the index is used only when the folded text has at least three letters. A text shorter than three letters is no phrase the index can find, so using it would wrongly return nothing. I will note this in the comment there. The server path and `Caminho::Nenhum` stay as they are. The count query in `caminhoDaBusca` will bind `frase(dobrado)` in place of the raw folded text. When that count is zero, the result is still `Nenhum`.

The header comment describing the way of the search will drop the mention of wildcards and describe the phrase instead. The path test needs new cases: "a*b" and "[x]" now take `PelosTrechos`. Texts with quotes, such as `"bia" d'` and `a" `, take `PelosTrechos` too, given names with quotes and apostrophes among the members. A text like `" OR "` has to come out `Nenhum` and must not be read as an operator. The position case "ilva silva" is `Nenhum`, and "ria silva 1" is `PelosTrechos`. The astral-plane cases pin the letter count.

Phrase searches read every piece of the FTS5 index. A register filled over many saves probably leaves it in many pieces, which slows these searches down. Merging the index when the program opens the file, and measuring that in the benchmark, belongs with this change.